The room window's gift panel offers only the six gift tabs, so users in a room have no way to browse or launch the games from the catalogue. Add a games tab to the panel that shows each game with its picture and name. It should appear only when the catalogue has games, and a double click or Enter on a game should start it.

Right now the panel is a tab widget holding six list widgets, one per gift group, plus the receiver and quantity boxes. A click on a gift raises OnGiftClicked, and the room window decides what happens next. Games are a separate catalogue with pictures under GameItem, and nothing in the panel shows them. I'll add a seventh tab, lvGame, in icon mode with its own cell size (kGameCellWidth, kGameCellHeight). It starts hidden and becomes visible in BuildGames only when the list passed in is not empty.

Each item's picture is the game's own .bmp, falling back to 101.bmp. Only items that have a picture get the id role and a tooltip, and their game is copied into games_. That copy matters because the item handler works on the panel's own TGame rather than on a pointer into the caller's list, which may be rebuilt. An item with no picture still shows, but activating it does nothing. I'll use itemActivated so both a double click and Enter work. Opening the game stays with the room window through OnGameDoubleClicked, the same split as gifts. I also need GameItemOf so tests and the room can find an item by id. Tests should pin down the tab's visibility, the picture fallback, that an item without a picture is inert, and that activating an item passes the right game.